The per-trial work in fingerprint matching costs too much. Each candidate alignment pairs minutiae, counts how many of each record's minutiae land on the other finger, and compares ridge flow and period cell by cell. All of these loops branch on every point and read minutiae field by field from the structs, so the compiler cannot vectorise them. Matching runs over many trials and many record pairs, so this cost dominates. The wanted outcome is the same scores, faster. Out-of-grid points, records without flow and records without periods must behave exactly as they do today.

Three hot paths do the same kind of work. Pair transforms each of A's minutiae by t, wraps its angle with Wrap, and asks near.Cell for the cell of B's lists it falls in. Cell returns -1 after an unsigned range test. ScoreAlignment counts overlap by calling OnFinger for each minutia of A (moved into B's frame) and each minutia of B (moved back into A's frame). OnFinger does a range test with an early return and then indexes t.flow. RidgeAgreement maps each of A's finger cells into B, skips those outside the grid, and reads tb.flow. Each loop mixes arithmetic, a data-dependent branch and a gather, so none of them vectorise. The inputs are also read as a[i].x and friends from an array of structs.

My approach is to split each loop in two. The first pass is pure arithmetic over Index's existing field-by-field arrays x and y. It computes positions and cell indices with no branches and writes them to local arrays. The second pass does the lookups and the candidate collection. Cell therefore has to become branchless. I build an inside flag from the two unsigned compares. I replace the divisions by kCell with shifts, guarded by static_assert(kCell == 8). The result is the index masked by -inside, ORed with inside-1, which still gives -1 outside, so the rest of Pair stays as it is. The caller copies near.window into a local so the compiler can see that nothing aliases it. The angle wrap becomes two bit-level selects through std::bit_cast. That needs a new angle array in Index, since only cos, sin and bin32 exist today. This matches Wrap only if Wrap adds or subtracts 2π once. I need to check that, and also that rotation plus angle always stays within one turn either way.

For the flow lookups I want no sentinel branch. I give Index a flow array one entry longer than the grid, with kFlowNone in the extra slot. A new FlowCellOf returns that past-the-end index for points outside. Then overlap counting becomes flow[cell] != kFlowNone with no test. logPeriod also gets the extra slot so the sizes match. Its fill now checks against kFlowCols * kFlowRows instead of logPeriod.size(), because the size changes. The Index constructor taking minutiae fills flow with kFlowNone, so a record without flow counts nothing as on-finger. The Template constructor copies t.flow in when it has the full grid size. FlowCellOf relies on kFlowCell being 32, so it shifts by 5 and has a static_assert. The cast to int truncates toward zero. For in-range non-negative points that equals floor, and negative points are masked out anyway, so their shifted value does not matter.

Other code has to follow. Pair gains an Index for A, so ScoreAlignment takes ia as well, and OrderedRawMatch passes pa.index() into both. RidgeAgreement gets ib from pb.index() and reads ib.flow[kb]. An out-of-grid landing now hits the sentinel and is skipped by the existing fb == kFlowNone check, which matches the old early continue. logB[kb] is read only after that check. I should still confirm that logA and logB come from the padded logPeriod arrays, or are at least long enough.

One subtlety concerns the capacity break in Pair. The arithmetic for all of A is now done up front, but the break still happens in the second loop. The candidate set is therefore unchanged.

Tests should show that match scores are bit-identical before and after on a set of record pairs. That set should include records without flow and records without periods. It should also include alignments that push minutiae just past each grid edge, at exactly 0 and exactly at cols*kCell, and slightly negative, such as -0.5, which truncates to 0. Angles near 0 and 2π after rotation matter too.